The task list's two hidden columns still carry the task's parameters as cell text. A screen reader or other assistive tool can therefore read them aloud, even though nobody sees them. The wanted outcome: the hidden columns show no text, while each row's record keeps its full data and the shown columns keep their text.

Today every column of a task-list row gets its text, the two hidden ones included. In the test's row these are "1" and "1,0,0,6,0,1,1". Hiding a column only keeps it off the screen. The item text is still exposed to accessibility, so assistive tools can read the parameters out. The values are needed only as data, and the row's record already holds them, so the cells do not need to carry them. I will leave those cells empty instead of dropping or renaming the columns. That keeps the column count and indexes stable for any code that addresses them by position, though I should check for readers that pull values from those cell texts instead of from the record.

The test rowsComeBackAsGiven should pin both halves. row(i) must still equal the given record and rowChecked must still match enabled, so nothing is lost. Columns 0 to 3 must keep their exact strings, and columns 4 and 5 must read as empty strings.